The test helpers that build streams by hand call their option structs "Spec" (DynamicSpec, ZipEntrySpec, GzipSpec). That word suggests a specification or a test spec. It hides that these are the ingredients used to make a stream, and it reads badly beside real test specs. Rename them consistently so the helpers read plainly.

This header declares DynamicSpec. It holds the hlit, hdist and hclen fields, codeLengthLengths and the code-length sequence for a hand-built dynamic block. PutDynamicHeader writes out that struct. Its comments and parameter names also say "spec". The zip and gzip builders follow the same pattern with ZipEntrySpec and GzipSpec. The name is misleading: these structs are a recipe the tests fill in and then hand to a builder. They are not a specification the decoder checks against. I'll rename all three to the Recipe suffix. I'll also rename the parameters and locals from spec to recipe, so the word stops appearing beside the new type name.

The rename is purely mechanical. Field names, defaults and the bit layout PutDynamicHeader emits stay the same. The fault lambdas that use the short name s can keep it. Every use has to move together: the definition of PutDynamicHeader, the Dynamic helper and its fault table, and the zip and gzip builders and their callers. The Entry helper's wrapped parameter line needs re-indenting for the longer name. Tests need no new assertions. The existing fault cases and the valid-start test should still compile and pass as they are.